The dialog test fixture for the J3 programs only works against a local SQLite file. Now that the database layer can also run against a PostgreSQL server, the same dialog tests should run there unchanged. Three fixture helpers break on the server. The helper that reads parameters by key prefix uses a query form the server does not accept. The helper that runs test code in the middle of a statement uses a SQLite trigger calling a registered function. The helper that makes a statement fail uses a SQLite trigger with RAISE(ABORT). Without server support, locking and failure paths go untested on the server.

Today `HookStatement` registers a `test_hook` SQL function on the raw sqlite3 handle and creates a temporary trigger that calls it. That lets test code run in the middle of a statement, for example to change data from a second workstation. `FailStatement` creates a temporary trigger whose action is `SELECT RAISE(ABORT, reason)`. Both rely on SQLite only: a temp trigger, an in-process function callback, and `RAISE(ABORT)`. On a server connection `Handle()` now returns null, because the connection is not a `CVKSQLiteConnection`, so `sqlite3_create_function` cannot work. Temp triggers on `main.` tables do not exist there either.

`Parameters` binds the prefix length as a separate third parameter and compares `substr(kuerzel, 1, ?3)` with `?2`. On the server the columns are bytea. I expect a separately typed integer parameter against a bytea substring to be awkward there. Writing `substr(kuerzel, 1, length(?2)) = ?2` reads the same on both backends and needs one fewer bind, so I switch to that form instead of adding a branch.

For failing a statement on the server I write a plpgsql trigger function that runs `RAISE EXCEPTION reason`, with a BEFORE row trigger that calls it. A server trigger is global, not temporary: another session, such as a second workstation in the same test, would also fire it. So I put `pg_backend_pid() = <this session's pid>` into the WHEN clause, and the pid goes into the name to keep names unique across sessions. The conditions the tests pass are written for SQLite and use `CAST(col AS TEXT)`. On bytea that cast gives the hex form, not the text. I rewrite each `CAST(` ... ` AS TEXT)` into `convert_from(..., 'LATIN1')`, which reads the 8-bit bytes as Latin-1 text, matching what the programs store. This is plain string replacement and assumes every `CAST(` has a matching ` AS TEXT)` after it. Conditions with other cast targets would break, and the existing callers still need a look to confirm they use only that form. The function returns OLD for DELETE and NEW otherwise, so a trigger that does not raise lets the row through unchanged.

The hook is harder, because the server cannot call back into the test process. I considered LISTEN/NOTIFY, but the statement has to wait while the hook runs, and a notification does not block it. An advisory lock does. A second connection, `helper`, opened on the same location, takes `pg_advisory_lock(4711)`. The trigger body then runs `pg_advisory_lock(4711)` followed by unlock, so the statement blocks inside its trigger. A detached thread polls `pg_locks` every 5 ms for an ungranted advisory lock held by our backend's pid. Once it sees one, it runs `s_statementHook` and then releases the lock, and the statement continues. `helper` is a function-local static so that it outlives the detached thread, and reopening it on each call closes the previous connection.

Risks: the hook runs on another thread while the main thread sits blocked in the database call. That is fine if the hook only touches the database through other sessions, not through `dbDatabase`, whose session is blocked. The `ASSERT_TRUE` macros in `HookOnServer` return early from that function. `HookStatement` then goes on to create the trigger anyway, so a failed open would let the statement run straight through without the hook ever running. I accept that, since the test has already failed. `SessionPid` returns "0" if the query fails, and a trigger with that pid never fires.

Tests should show that a failed statement on the server rolls back and reports the reason, and that a hooked statement on the server really sees the hook's change. They should also show that another session's statements on the same table are not affected by either trigger, and that `Parameters` returns the same records on both backends.